Across the database layer, every function that talks to SQLite repeats the same wrapper: a try block, a catch of std::exception, and a failed Outcome built from DatabaseErrorText, sometimes with a Chinese prefix such as "读取课表失败：". The code-record add, modify and delete operations are three more copies of it. The repetition makes the error handling easy to get subtly different and noisy to read. I want one shared way to turn a database exception into a failed outcome, used uniformly, with no change to the messages users see.

In this file, AppendCodeRecord, ModifyCodeRecord and DeleteCodeRecord each open a Transaction inside a try block. They return a duplicate or not-found failure, or Ok, from inside it, and on any std::exception they return Outcome::Fail(DatabaseErrorText(e)) with no prefix. Other database files follow the same pattern, most of them with a prefix. The only differences between the copies are the prefix and the return type, which is sometimes Outcome and sometimes a Result of some value. Those are the two things a shared helper has to take as parameters.

I'll add a small header, core/database/guard.h, with a Guarded function. It takes a prefix string and a lambda, runs the lambda, and converts a caught std::exception into a failure carrying the prefix plus DatabaseErrorText. In the three code-record functions the whole body moves into a lambda that returns Outcome, and the prefix is empty, so the messages stay exactly as they are now. I'll keep an explicit return type on each lambda. Without it, the mixed returns of Outcome::Fail, NotFound and Outcome::Ok would probably fail to deduce to one type.

The Transaction still lives inside the lambda. An early return or an exception therefore destroys tx without Commit, just as before, so the rollback behaviour doesn't change. The guard must catch only std::exception, the same as the old code, so nothing else gets swallowed that used to escape. The other call sites need the same conversion. Where the guarded part is only a step in a longer function, such as the vacuum copy and the completion write-back, the lambda returns Ok and the caller checks the result before continuing. A test should make the database throw and confirm the message is the prefix followed by the error text, and for these three functions that the bare error text is unchanged. It should also confirm that a duplicate code still yields kDuplicateCode.